The benchmark driver can time the scanning engines and the folder-size helper, but it has no way to measure the protected-path check on its own. That check runs for many candidate paths, so its cost matters, and today it can only be seen mixed into whole-scan timings. I want a mode that hammers just that check on realistic paths under a given home folder, with an optional call count. It should report how many calls were made and how many paths were protected.

The driver now dispatches on argv[1] to large, duplicates, installers, dirsize and largefolders, and prints usage or "unknown engine" otherwise. Each mode measures a whole engine or the recursive folder size, so the per-path ProtectedPaths::isProtected cost is buried in I/O. I plan to add a "protected" branch that takes HOME and an optional call count, defaulting to 200000 and read with std::atoi when argc > 3. It builds paths under HOME/Documents/project/ and varies the file name with i % 1000. That way the strings differ and any caching or string building inside the check is exercised, while the set of paths stays bounded and repeatable. I'll count hits and print the call and protected totals. The printed count also stops the compiler from treating the loop as dead, and it lets a reader check that the paths were classified as expected. I can't promise how Documents paths will be classified; that depends on ProtectedPaths and is worth a look.

I also need to include safety/ProtectedPaths.h, add the mode to the header comment, and add "protected" to the usage string. The shared timing and peak-memory output at the end should cover this branch like the others, though I should confirm that. A bad count such as a non-number gives atoi 0, so the loop does nothing, which is harmless. A test only needs to check that the mode runs and reports the requested call count.